Existing placeholder tests exercise the tool's helpers in isolation. Nothing checks a drawing as a user actually builds it: placeholders placed one undoable step at a time, each announced to the update hook, then one placeholder's family edited. I want that flow covered for an L with a branch. The family change should end up on all three connected placeholders. Their touch records should survive saving and reopening. Undoing every step should return the document to the empty drawing. These are the paths where connection tracking, parameter propagation and undo most plausibly break together.

The existing PlaceholderTest fixture already has helpers: Run builds a placeholder from points, Index gives an internal index, Listed reads a numbered touch list, and SaveAndReopen reloads the document. These calls run outside any undo step and without the update hook running. So the tests never show whether connections and the propagated Family parameter hold up under the real event path, or whether the undo records capture everything that path writes.

I'll add a derived fixture that starts engine.Updates() in its constructor. Its Draw helper wraps Run in an UndoScope, marks the step to commit, records the new object and raises the object event. I could instead add more assertions to existing tests. But those tests probably depend on the hook being off, and a separate fixture keeps both worlds clear. A Session helper draws a along x, then b turning off a's end, then c branching from the middle of a's run. It then edits b's Family to "2" in its own undo step, calling RecordBeforeModify before SetParamText and raising the event with 1 instead of 0. That gives exactly four undo steps.

The first test expects Family "2" on all three placeholders, not only on b. That checks the change spreads through the connection graph, including to c, which touches a but not b. After SaveAndReopen, objects are looked up again by internal index, because handles may not survive reloading. a should list b in touch list 1 and c in list 2, and c should list a in list 0. c's Family is checked again after the reload. I'm not fully certain what each list number means, so the test pins the observed layout rather than reading meaning into the numbers.

The second test dumps the empty document first, runs Session, undoes four times and asserts each undo succeeds, streaming the step number for diagnosis. It then compares the dump to the empty one. That catches touch entries or propagated parameter writes left on a, c or the document by hook-driven edits that the undo records miss. If either test fails, the propagation or hook code probably needs to record its side effects inside the current undo step. Whether that is already done is something I still need to check.